The temporary file written beside a report is named from the target's name plus a dot and six random characters. With a long report name, that temporary name can go past the 255-unit limit on a folder entry and the save fails. Numbered names ("name_2.xlsx") can overflow the same way. The stale-file cleanup also recognises temporary files only by a ".xlsx" name followed by six letters or digits, so it could take a user's own hidden file for one. Temporary names should always fit the limit and be unmistakably the program's. Cleanup should not report a folder it cannot list.

Today NameTemplate returns "." + the target's filename + "." + six X's for mkstemp. Nothing bounds its length. On Linux a name is 255 bytes and on Windows 255 UTF-16 units, so a target name near the limit gives a template the system rejects. IsTemporaryName takes anything hidden that ends in a case-blind ".xlsx", then a dot, then six ASCII letters or digits. That covers only xlsx targets, and it also matches a hidden file a person might have named that way, which RemoveStale would then delete.

I'll put a distinctive marker, ".~vendaro-temporary-", between the target's name and the random part. No person or other program names a file so, and IsTemporaryName can then ask only that the name start with a dot, end in the marker plus six letters or digits, and have at least one character before the marker. To fit the limit, I'll add FitName to the file system code. It keeps the marker and random part whole and cuts the end of the head, never inside a UTF-8 character, counting bytes on Linux and UTF-16 units on Windows, where a four-byte character counts two. I could shorten only this template inline, but WriteNewFile's numbered names have the same overflow, so a shared helper serves both. The name is taken through u8string so non-ASCII target names stay UTF-8 on Windows too. Because the cut is at the head's end, the marker always survives, so a truncated temporary name is still recognised.

RemoveStale currently reports both a failure to open the folder (other than a missing one) and a failure while iterating. A folder that is missing or is not a folder is probably already reported by the start-up check, so here I'll return quietly. The loop will also test the error before dereferencing, so a failed increment stops the walk instead of going on with a bad iterator. Deletion failures are still reported.

ListFiles leaves out temporary files as hidden names, before IsTemporaryName is asked, so its test can use a temporary-file name with the marker, and the check that listing by the random part as an extension finds nothing. FitName needs its own test: a short head kept whole, an over-long ASCII head cut to 253 before ".x", a tail that is already too long returned alone, and two- and four-byte characters cut at character bounds, with separate expected counts for Windows and Linux.